dhhost has three faults that hurt scripts and users. With --json, a name that is not UTF-8 (from the device or the command line) can make the output fail instead of printing a line. When the port is a socket whose far end has gone, dhhost can die silently on SIGPIPE instead of saying the device went away. And Ctrl-C while a lone command waits for its reply does nothing until the timeout runs out. The wanted outcome is that JSON output is always one valid line, that a vanished peer is reported in words, and that an interrupt ends a waiting command promptly.

Today print_result calls object.dump(). nlohmann's dump throws on a string that is not valid UTF-8 by default, so a Latin-1 file name from a listing breaks the --json output. I want a json_line helper, declared in this header, that dumps with error_handler_t::replace. A bad byte then shows as U+FFFD and the line stays valid JSON. Every JSON printer should use it, not only print_result. The failure objects probably need checking too. A test should list a Latin-1 name and check that the plain output keeps its bytes while the JSON parses.

For sockets, a write to a peer that has hung up raises SIGPIPE, and its default action kills the process without a message. catch_interruptions already sets up signal handling, so that is where SIGPIPE should be ignored. The write then fails with EPIPE, and that should read as the device gone away. I still need to check that the errno mapping treats EPIPE that way. I'll note the SIGPIPE handling in the header comment.

The hard part is interruption. exchange reads the whole reply in one host_read_exact up to the deadline, so a signal doesn't cut the wait short. Making every exchange interruptible would be wrong: put's chunks must finish and collect their reply to keep the link aligned. So I'll add an opt-in `interruptible` flag, defaulting to false, on exchange and transact, plus a new Exchange::interrupted value. An interruptible exchange isn't sent after an interruption. Its wait is read in slices of at most 100 ms, and partial reads accumulate so nothing is lost between slices. A late reply is left for the next command's pass-over logic. exchange_failure needs words for the new value.